Splitting a group into one object per material is slow and memory-hungry when a file has many materials. Every per-material object scans the whole work list to find its polygons, and it sizes its tables by the whole list instead of by its own share. Large multi-material groups should split in time and memory that grow with the work list, not with work list times material count. Each object must still get exactly the same polygons, in the same order, as it does now.

Today BuildGroupObjects loops over loader->shadersRead and calls polygons->BuildPolygonObject once per material that has polygons. Inside, GatherPolygons walks all of memory->workCount entries and skips those whose polygon's shaderIndex is not the requested material. BuildPolygonObject also takes its listed count from memory->workCount, so polygonRoom and pointRoom are bounded by the full list for every material. With M materials and N listed polygons that is M full passes, plus tables sized for N each time, even when a material owns a handful of polygons.

I bucket the work list by material once, before the loop, using a counting sort. I count per material into starts, take the prefix sums, scatter the list positions into positions, then shift starts back. This is stable, so each material's positions stay in work-list order and the gathered order does not change. Before each call I point the builder's new workPositions and workPositionCount at that material's slice. The builder then sizes its tables by the slice and visits only those positions, and it falls back to the full list when workPositions is null. A ScopeExit clears those fields and frees both buffers on every return path, including an error status partway through, so later builds with no slice see the plain list. The noMaterials/gatherAllPolygons early path runs before any of this and is untouched.

The edge cases are a negative shadersRead or workCount, which I clamp to 0, and work-list entries pointing outside polygonsWritten or at a shader index outside the range, which go into no bucket. Those are the same entries the old filter would never match for a valid material. GatherPolygons still bounds-checks each position. Whether a zero-sized NewMem may return null and trip the out-of-memory return still needs a look. Tests should build a group with many materials and check each object's polygons and order against the old result. They should cover out-of-range entries and materials with zero polygons, and check that workPositions is null after return.